When the exam timer runs out and the currently selected answer cannot be recorded, the candidate should be told that the answer could not be recorded. Before the "Time Expired" message, they should see a notice saying so, and the test should still be scored exactly once. A failure to record must never stop the scoring or skip the expiry notice.

The count-down tests already check that expiry records the answer and scores the test once. They do not cover an answer that fails to be recorded at the moment time runs out. I can set that up by giving the option button "R1" a "Tag" property that matches no answer ("no-such-answer"), clicking it, and ticking to 30 minutes. The expiry path probably records the pending answer first and then shows "Time Expired". A rejected answer may currently end that path silently, or skip the scoring. I need to check the expiry handler to see what it does.

The fix should reuse the same notice shown when recording fails during normal play, "Your answer to this question could not be recorded. Please try again.", and then carry on with scoring and the "Time Expired" box. Expiry should not abort. The test should pin three things: scored equals 1, exactly two boxes are shown, and the record-failure prompt comes before the box titled "Time Expired".